Today the reaction value for an element or member is just the raw summed FZ of its nodes in kN. A raft plate should show base pressure in kN/m2, and a beam should show line load in kN/m. Without that, the displayed values cannot be compared against soil capacity.

Today GetComBineValue collects the nodes of the element, or of the member when no element has that key. It sums FZ of their REAC rows under the given key, or under the governing combination when the key is 0, and returns that sum in kN. It does not divide by the object's size, so a raft plate and a short beam report totals that cannot be compared. I want to divide by the measure the reaction spreads over. For a plate that is the plan area of the outline through its nodes. For a line object, which encloses no area, it is the length along the nodes. For a member I take the outline from its own aNode, not from the full node list that s_GetPMembAllNode returns; probably that list includes interior nodes that would break the polygon. I'll reuse ICheckToolUtil's polyline conversion and centroid/area helpers. If a node is missing, or the outline has neither area nor length, the function returns 0, the same as when no node has a reaction.

The header comment needs rewriting to describe pressure and line load and the new failure case. Tests should pin down several things. Element 1 over 1 m keeps 300. Member 50 over 2 m gives 110. Plate 3 over 2 m2 gives 150 for LC1, and key 0 should give 236 under combination 11. On the drawing side, 60 kN over a 3×2 m raft should show "10", and 12 kN along a 4 m beam should show "3".